The link editor and the list panel each carry their own copy of the code that stores a table pointer as a combo-box line's data and reads it back. The two copies can drift apart. Both dialogs should share one implementation from the list panel's header, so they keep encoding tables the same way.

Right now the link editor's source has its own anonymous-namespace TableData and ComboTable helpers. The list panel's source keeps a ComboTable in its anonymous namespace too, and it spells out the QVariant::fromValue(static_cast<void*>(static_cast<TObject*>(...))) cast inline when it fills FcbGroups. The encode and the decode must agree exactly, because the reader does a dynamic_cast back from the TObject pointer. Keeping that agreement across three places is fragile. I'll declare TableItemData and ComboTable as ZV_EXPORT in the list panel header, next to dlgListPnl, and define them outside the anonymous namespace. That means forward-declaring TDSTable and including QVariant in the header. The link editor then includes YListPnl.h instead of YListPnl_names.h, drops its local copies, and calls TableItemData.

I'm not putting this in a separate utility header. The list panel already owns the decoder and is already a dependency of the link editor. ComboTable must still return nullptr when currentIndex is negative. A test should check the round trip: a table added through TableItemData comes back from ComboTable, and a combo with no current line gives nullptr.